While a job is running, the progress bar's shimmer animates every frame. Each frame makes the job panel repaint its whole card, with the shadow and the highlight, underneath it. The drop area on the start screen does the same under its always-animating emblem. This wastes CPU and GPU on redraws that never change what is shown. The same look is wanted at a far lower per-frame cost.

Today JobPanel::paintEvent ignores the event and calls paintCard every time, drawing the card and its glow into the widget. Because the progress bar is a child that repaints on every shimmer frame, Qt repaints the region of the panel beneath it each time. The card only depends on the widget size, the device pixel ratio and whether the status is running, so recomputing it is pure waste. I'll render the card once into a premultiplied ARGB QImage at the device pixel ratio, kept in the member card_. I rebuild it when the image is null, its pixel size or ratio no longer match, or the highlight state differs from the new member cardHighlighted_. Then for each rect in event->region() I copy the matching source rect, scaled by the ratio, so only the dirty part is blitted. Keying on the highlight alone is correct only as long as paintCard depends on nothing else. If it reads palette or theme state, a change there would leave a stale image.

The header needs QImage and the two members, and the source file needs QPaintEvent. The same pattern fits DropHero, keyed on size, ratio, targeted and hover. BigProgress::rows() should also cache its layout per size, since the shimmer asks for it every frame. A test should check that the cached image is rebuilt after a resize, a ratio change or a running toggle, and that the painted output matches a direct paintCard render at fractional ratios.